The opening comment on the clean-up that ends leftover processes is hard to follow. Its closing sentence ties the rule that everything handed to this process is ended to the launcher in a tangled way. It should say plainly that all else handed here is ended, and that what must outlive the program starts through the launcher and never arrives here.

The header comment explains how children are tracked and ended. Unmarked processes, such as a daemon that drops its environment, are ended at the program's end. The comment then adds that "everything handed to this process is its own children's," and hangs the launcher on that with a "for what the program lets run on" clause. Read quickly, that sounds as if the handed processes belong to the program's children by some mark. The real point is simpler: this process ends whatever it is handed, and nothing meant to survive is ever handed to it, because it starts through the launcher (release_launcher.h). I am rewording that sentence to say exactly this, and I am keeping the closing rule that only descendants are signalled, besides the members of an own child's process group.

I could instead move the whole explanation into the launcher's header. But a reader of this file needs to know why ending everything handed here is acceptable, so the reason belongs here in brief. The launcher header is being reworded in the same spirit. It says nothing the launcher starts descends from the program, whose clean-up signals only its own descendants. The two comments must agree on that. No behaviour in this file changes, so there is nothing new here to test. Any existing test that a program started through the launcher survives the clean-up still covers the claim.